Screen-reader announcements of results are checked only in one platform-specific test, and only against the window's own internal record, not against what a screen reader actually receives from Qt or Win32. The cross-toolkit engine suite should pin down, for every toolkit, that each result is announced, including a repeat of the same result, and that a refusal announces nothing.

Today the Windows test ResultsAndTheExplanationAreAnnounced reads Main().announced directly. It expects "4102" after the first Calculate and "4103" after switching to Option2, and nothing for the refused "-5". That only proves the core asked for an announcement. It says nothing about whether the Qt or Win32 engines raise the event a reader speaks on, and it never covers clicking Calculate twice with the same result. I'm moving the result part into the typed EngineSuite as EveryResultIsAnnounced and leaving the Windows test to cover only the explanation window being read out whole. The new test registers in REGISTER_TYPED_TEST_SUITE_P.

To do that, probe::Probe needs a pure virtual TakeAnnounced, and each probe catches announcements the way a reader would. The fake probe just moves out Main().announced. QtProbe installs an application event filter that records Show events of Notification-role widgets with a non-empty name in Form1, since the offscreen platform has no accessibility bridge. Win32Probe hooks EVENT_OBJECT_VALUECHANGE out of context for this process, keeps OBJID_CLIENT events from children of the main window, and unhooks in its destructor. The test expects "4102" twice, then "4103". The empty-box refusal raises a message box, which I drain with TakeBoxes, and it must add nothing. Whether each engine really re-raises its event for an unchanged text still needs checking against this test.